When a person has both a mobile and a fixed-line number saved, the answer engine ignores what kind of line a phone field asks for. A field labelled "Handy", "Mobile *" or "Telefon (mobil)" can get the landline, and a "Festnetznummer" field can get the mobile. Phone fields should prefer the saved number of the kind the label asks for. When the label does not ask, or the number's kind cannot be told for sure, nothing should change. A fixed line should still fill a mobile field if it is the only number saved.

Today the phone reader only answers how likely a text is to be a phone number. `phoneScore` parses the text against `kRegions` and looks at validity, trunk prefix, separators and digit count. Nothing says whether a valid number is a mobile or a fixed line. Label weighing for phones reacts only to the written format the label asks for. So a mobile field cannot tell "+49 30 1234567" from "+49 151 23456789". I'll add `phoneLine` next to `phoneScore`, returning `kMobile`, `kLandline` or `kUnknown`, and let the label hints carry which line the label asks for.

An international number ("+…", or "00…" rewritten to "+") parses under "ZZ" and libphonenumber's `GetNumberType` settles it. MOBILE and FIXED_LINE map across. Everything else, including FIXED_LINE_OR_MOBILE, becomes `kUnknown`, so a North American number says nothing. A national number is the hard case, because "0151…" is a mobile in Germany and may be something else elsewhere. I don't want to guess one region. Instead I ask every region that finds the number valid, and accept a kind only if all of them agree. Any disagreement, or any region saying unknown, gives up early. `kRegions` alone is too narrow for that test, so I add a second list of regions whose numbers look alike (TW, HK, MX, TR and so on). A number is then a fixed line only if none of them takes it for a mobile. Texts with a score of zero or less return `kUnknown` straight away, which also guards `number[0]` on an empty string.

In weighing I multiply fit by 0.85 only when the label asks for a specific line and the number's known kind is the other one. Unknown numbers are never penalised. Because it is a soft penalty and not a filter, a lone fixed line still fills a "Handy" field. The label wording side needs a way to read the asked line (`lineAskedBy`). "Festnetz oder Handy" should stay any, and "CEP" must not read as Turkish "cep". The keyword groups also need "festnetznummer" and "festnetztelefon" so those labels are recognised as phone fields at all.

Tests should pin `phoneLine` on German and Austrian mobiles and fixed lines, with both "+" and "00" prefixes. A North American number, a too-short number, a non-number and an empty string should all give unknown. The label readings above need cases too. At engine level, a person holding both kinds should get the fixed line for a plain "Telefon" field, where it leads, and the mobile for a mobile field. A fixed-line field should take the fixed line, and a lone fixed line should still fill a mobile field.